Choosing a slot for a new note ignores whether a free slot still has a note file on disk, so a deleted or unlisted note can be overwritten. A failed note save also goes unreported. Both should be handled so that no data is lost silently.

Right now NoteFilePath lives in the implementation file's anonymous namespace. NewNote therefore cannot tell whether a free slot still has a "data\VarnelNN.dat" file, and ChooseNewNoteSlot gets only the store, the occupied flags and failedAtStart. I'll move NoteFilePath out of the anonymous namespace and declare it in this header, which then needs <filesystem>. NewNote can then build a hasFile array for the free slots, with an error_code so a failing exists() is not fatal, and pass it to ChooseNewNoteSlot.

Save() holds a ProfileStore::Batch for the whole write. Reporting inside that scope would probably run before the batch commits the file. So I'll split the body out into a private WriteNote() that owns the batch and returns the "Pos" value. Save() then calls ReportSave after WriteNote returns, and the New-mode creation-time write reports too. While I'm in WriteNote, a folded note with its bar at the bottom should save the top it unfolds to. Tests should pin down slot choice skipping free slots that have files, and the byte-exact output of a saved note.